The rich text box depends on the forms-layer clipboard class for things that are really rich-text concerns. These are the program's own RTF mime type, building the copy data, reading back its own RTF, and cleaning up pasted plain text. As a result, the rich text layer reaches up into the forms layer. The text-format clipboard logic should live with the rich text code, and the forms clipboard should keep only the system-clipboard operations and pictures. The visible copy-and-paste behaviour between boxes and other programs must stay exactly the same.

Right now `Clipboard` in the forms layer does two jobs. It builds and reads the mime data for text: `OwnRtfType` names the program's own RTF type, and `TextData` puts the plain text on, plus the RTF written as Latin-1 under both "text/rtf" and the own type. `OwnRtf` accepts only data starting with "{\rtf". `PlainText` turns line ends into "\n" through `WithLineFeeds`, maps line and paragraph separators to "\n", and drops control characters other than tab and newline, as well as the object replacement character. It also talks to `QGuiApplication::clipboard()`. `RichTextBox` only needs the first job, for `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData`, yet it includes the forms clipboard header to get it. That is the layering problem.

I'm moving the pure data functions into a rich-text-level `ClipboardText` and leaving `Clipboard::SetText` and `GetText` as thin wrappers that call `ClipboardText::TextData` and `ClipboardText::PlainText`. I'm not moving the whole `Clipboard` class into richtext, because its image and metafile parts (`SetImage`, `SetPicture`, `PictureData`) belong with forms and drawing. Keeping `SetText` and `GetText` in place avoids churn for forms callers. The function bodies move unchanged, so the mime type string, the Latin-1 encoding, the "{\rtf" check and the character filtering stay identical. The "base/text/line_ends.h" include goes with `PlainText`. The header comment now points to the new header for the formats, and the `GetText` comment names `ClipboardText::PlainText`.

Other places need updating too. `RichTextBox` switches its include and its calls, and the clipboard test calls `ClipboardText::OwnRtf`. Any other user of `Clipboard::OwnRtf`, `PlainText`, `TextData` or `OwnRtfType` still needs a look. The existing copy-and-paste-between-boxes test should keep passing and pins the own-RTF round trip. A direct test of `ClipboardText::PlainText` with separators, tabs and control characters would pin the filtering now that it lives in a new place.